When a setup leaves work for the next start, the analysis only notices it on the Windows 95/98 family, where the sign is a WININIT.INI file. On the NT family under Wine, pending renames and deletions go unnoticed. A typical case is an NSIS uninstaller that runs from a copy of itself in Temp and schedules that copy for deletion. The restart question is never asked, so the recorded installation can include leftovers that a restart would have removed. The analysis should detect pending restart work on any Windows version and offer a restart first. A restart that fails should be reported, and the analysis should then continue.

Today AnalyzeInstallation asks the restart question under several conditions. GetWindowsVersion must report a non-NT family, env.restart must be set, and WININIT.INI must exist in the Windows folder. The prefixes we actually run are NT-family, so the check almost never fires. On NT the deferred work sits in PendingFileRenameOperations under Session Manager, and nothing looks there. The old code also ignores the Status returned by env.restart(), so a failed restart is silent.

I plan to put the question of what waits for a restart behind one helper, FindPendingRestartWork, which takes the registry and file system and fills a PendingRestartWork. The analysis then only asks whether anything is pending. Widening the WININIT.INI test with an NT branch inline would spread rename parsing through the analysis code. A separate helper can also be used by tests to see exactly which renames are queued. If the lookup fails, I trace the failure under TraceSwitch::kFile and carry on rather than abort, because not being able to tell is no reason to refuse recording. When the user answers Yes and the restart fails, its message is shown with messages.ShowMessage and the analysis goes on.

The restart has to mean something under Wine. I plan a RestartMachine(prefix, registry, fs, runner) that runs wineboot -r through a CProgramRunner. The runner is virtual so tests can make runs fail. Nothing supplies env.restart to the analysis yet. I will supply it in the GUI's document services and in the command-line analyze command, each building a CProgramRunner and calling RestartMachine with its prefix. The CProgramRunner and Wine-lookup declarations go in a new Process header.

There are edge cases. A pending entry with an empty target is a deletion, not a rename. The \??\ prefix on NT paths has to be mapped back to a drive path. Once wineboot has done the work, the value should no longer list any renames. The analysis must also not record the PendingFileRenameOperations value or the temporary uninstaller copy as part of the removal.

The unit tests drive AnalyzeInstallation with a fake restart across four cases, with the question text checked. Nothing pending gives no question and no restart. Pending with No gives the question and no restart. Pending with Yes gives one restart. Pending with Yes and a failing restart gives the question followed by the error text. The Wine test is the real proof. It builds the NSIS installer with makensis, skipping if that is unavailable, installs it, snapshots, and runs uninst.exe /S. It then checks that the last pending rename deletes a \Temp\~nsu copy that exists on the host. After RestartMachine, the copy must be gone and no renames may remain. The analysis must mention neither Un.exe nor PendingFileRenameOperations, and must still record readme.txt as deleted.